The settings sheet hands back its display settings as a raw block of numbered words, so callers and tests have to index it with word constants and compare plain integers, even for on/off switches and the document type. The settings are wanted as named, typed values instead: a document-type value, real booleans for the switches, named colour fields, and a tab width and line length by name. The sheet's starting values should come from what a fresh cabinet holds. This makes code that reads or checks the settings clearer and catches mistakes that bare word indexes hide.

Today the sheet scene builds its initial values with `values.block = DefaultDisplayBlock()` and the tests read results as `block[kWordDocumentType]`, `block[kWordShowTabs]` and so on, comparing against integers such as 2 and 1. Colour words are checked against `kBackColourFlag` plus an index. Everything downstream has to know the word layout, and a test that writes 1 for "show tabs" or 2 for the document type says nothing about what it means.

The display code is gaining typed views, `DisplayFormat` with its `DisplayColours`, and `FormatOf` now returns that struct. The flag constant becomes `kBackgroundFlag`. The sheet's values carry a `format` member in place of `block`, so this test has to follow. I seed the scene from `Cabinet().Format()` rather than `DisplayFormat{}`. That way the sheet starts from whatever a fresh cabinet holds, and not from a separately built default that could drift from it. This needs the `store/cabinet.h` include.

In the assertions, line length becomes `format.charsPerLine` and tab width becomes `format.tabColumns`. The switches `showTabs`, `wordWrap`, `lineNumbering` and `freeCursor` are now bools, so I check them with QVERIFY or its negation instead of comparing to 0 or 1. The document type is an enum class, so I use QVERIFY with `== DocumentType::Cpp`. That avoids relying on QCOMPARE being able to print that type, and Cpp matches the old word value 2 in the neighbouring page-model tests. The colours keep their integer encoding: `cKeyword` is 4, and `tagTargetBackground` is `kBackgroundFlag + 5`.

The hidden control matters here. `markedTextBackground` is not shown on the colour page, so after the keys-and-mouse run it must still read `kBackgroundFlag + 10`. That pins down that storing the page leaves untouched fields exactly as they were. The range-refusal test should still land on the format page with `charsPerLine` clamped to 250 and `linkViewLength` at 80. The editors list must still equal the initial one, and there should still be no beeps or message boxes.